The `analyse` subcommand's help output looks cluttered and inconsistent. Options show CLI11's default type labels, such as TEXT, FLOAT or INT, rather than short placeholders that match the descriptions. The wavelength description has to spell out "L" inline, and the rays option prints its range check as extra noise. The help should show concise placeholders like L, DB, Q, T, N and FILE next to each option, with clean descriptions, so users can read at a glance what each option expects.

Right now `RunAnalyse` registers its options with CLI11 and leaves the type names at their defaults. The help text therefore shows generic labels derived from the bound variable types. The positional `LENS.tor` also gets a type label after its name, which repeats what the name already says. The wavelength description reads "wavelength L in the file's unit" as a workaround for there being no placeholder. `--rays` attaches `CLI::Range(2, 100001)`, whose default description is also printed in help, although the option text already states "2 to 100001". The `--svg` and `--csv` descriptions refer to FILE, but no FILE placeholder appears.

I will set `type_name` on each option: an empty one for the positional, L for wavelength, DB, Q, T, N, and FILE. I'll drop the inline "L" from the wavelength description. I'll give the range validator an empty description so it stays active but prints nothing. That is better than removing the check, because input validation still matters. `taper` and `q` still have to hold the returned `Option*` for `excludes`, and `type_name` returns the option, so chaining still works. A help-output test should pin the placeholders, check that no validator text appears after `--rays`, and confirm that `--rays 1` is still rejected. Other subcommands may want the same treatment, and that is worth a look.